Fatal errors such as a missing asset or a failed start-up step, and notices like running without an audio device, go only to stderr. When the show is launched without a console, the user sees nothing and the program just quits. These messages need to reach the user visibly.

Today `fail` in the show driver prints "frosthem: %s: %s" with `std::fprintf` to stderr and exits. The asset loader's `loadFailed` and the music layer's load and device messages print the same way. Launched from a file manager, there is no terminal, so a missing file looks like a silent crash. I want one reporting path that every call site uses. I'll make `fail` call `reportError` with the same format, minus the trailing newline, which the reporter probably adds. Then `<cstdio>` is no longer needed here. Inside `fail` itself, I'm not adding per-site dialog code or `#ifdef` console checks, because that would spread into each file. `main` decides once, through `showErrorsInBox(true)`, and it also enters the program folder first so that relative asset paths resolve.

Edge cases: `fail` must still exit with status 1 after the report. If the box is shown, it has to block before the exit, or it will never be seen. `fail` is `[[noreturn]]`, and that must still hold. A test should pin down that the message text stays the same and that stderr output still happens when boxes are off. The no-audio notice should go through `reportNotice` and not abort the program.